Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart. I want one shared implementation that every test uses, so the tests stay small and behave the same way.

In InstallTest, read opens a QFile and returns its bytes, or "(missing)" when it cannot open the file. write opens the file for writing and checks the open with QVERIFY2 and the byte count with QCOMPARE. ProgramEndsTest has the same pair. Other tests define their own writeFile and readFile, where readFile returns an empty QByteArray on failure. In one of those files writeFile returns a bool and does not assert. I plan to keep read and write as one-line wrappers here. read will call the shared readFile with "(missing)" as the fallback. write will check the shared writeFile's boolean with QVERIFY2, so the file path still appears in the failure message.

I am moving the check into the callers because a failing QVERIFY returns only from the function it is written in. A shared helper that asserts would not stop the calling test, so the helper returns a bool and each caller asserts on it. There is one small loss: the failure no longer says whether the open or the write went wrong. The message still names the file, which should be enough. The tests should still pass unchanged. The place to watch is where a missing file reads as "(missing)" and where it reads as empty, so the shared readFile's fallback argument needs to keep those two cases apart.